When the launcher saves settings, every value that config.local.ini overrides on this machine is copied into config.ini. The player's own choice in config.ini is lost, and the machine-specific value leaks into the shared file. The opposite case is also silent. If the player changes a setting in the launcher that config.local.ini also sets, the new value goes into config.ini, but the local file still wins at the next start. Saving should leave locally overridden values in config.ini untouched, and the log should say when a change will be overridden. A config.ini that cannot be read should also report why.

Today FillRows builds the rows straight from g_config, and WriteConfigFile writes them into config.ini. By the time the writer runs, g_config holds config.ini with config.local.ini applied on top, because ConfigStartupPhase parses the local file right after the main one. The writer cannot tell the two apart. Whatever the local file set ends up in config.ini as if the player had chosen it there. The dead zone rows go through ConfigGamepadDeadzone, which likewise answers only for the live config.

The reader has to remember what the local file changed. I plan to snapshot g_config just before and just after it parses config.local.ini, and expose both through ConfigLocalOverlay, along with whether the file was read. FillRows then takes a Config instead of reading g_config directly, so I can fill rows for "before local" and "after local" and compare values. The dead zones need a variant that takes a Config too. DeadzoneOf gives player 2 its own dead zone when gamepad_deadzone_p2 is at least 0, and otherwise falls back to gamepad_deadzone.

Comparing values alone misses cases. The local file can set a key to the value config.ini already had, and the player may edit config.local.ini while the launcher is open. So I also re-read config.local.ini and mark every row whose key is assigned in that row's own section, using IniLineSetsKey with kIniLiveKey. The value comparison still matters for keys the reader accepts from another section, such as FrameBlend under [Video], which a same-section scan would not catch. When no local file was read, nothing counts as overridden and the writer behaves as before.

In WriteConfigFile I mark a row done when it is overridden and its current value equals the local value. That means nobody changed it away from what the local file imposed. Per the comment, such a row then stays in config.ini as it is, or stays absent. A row whose current value differs from the local one has been changed on purpose, so it is still written. For that case I add ConfigWriterNoteLocalOverrides(before). For each row that is not done, is overridden, and changed from `before` to g_config, it leaves a host_report_breadcrumb. The breadcrumb says the value goes into config.ini but config.local.ini sets it too and wins at the next start. Something in the launcher has to take a copy of the config before applying the player's edits and pass it in. That call site still needs a look.

Separately, the read-failure warning should say why the read failed. IniReadText already fills a PlatformReadStatus, so I pass that status to platform_read_status_text along with errno. The early return that leaves an unreadable config.ini untouched stays as it is. ConfigResetForTests also has to clear the overlay snapshot, so tests do not leak state into each other.

Tests should cover these cases:
- A WindowScale set only in config.local.ini, then a save, leaves config.ini's own value in place.
- A setting changed in the launcher to something other than the local value is written, and the breadcrumb names both values.
- A local line that repeats config.ini's value is still treated as overridden.
- FrameBlend set under [Video] in the local file is detected.
- DeadzoneP2 follows Deadzone when it has no value of its own.
- With no config.local.ini at all, the written file is the same as before.